When our output goes to a pipe whose reader has gone away, the process is killed by SIGPIPE and the terminal is left in the state we put it in: saved settings are not restored and escape modes stay on. A broken pipe should restore the terminal the same way an interrupt or hangup already does.

Today guard_terminal registers on_fatal_signal for SIGINT, SIGTERM, SIGHUP and SIGQUIT with the flag set to true. It registers SIGABRT, SIGSEGV, SIGBUS and SIGFPE with the flag false. It also arranges restore_terminal through atexit. SIGPIPE is in neither list. Its default action ends the process without running atexit handlers, so writing to a closed pipe skips every restore path. That happens when the reader of our output exits early, or when a remote session drops. The user then gets a terminal stuck in raw or escape mode.

SIGPIPE is an external termination request, not a crash, so I am adding it to the first group and giving it the same flag as the other polite signals. I am not ignoring SIGPIPE outright. That would mean checking for EPIPE at every write site, which is a broader change that still needs a look. The loop gets braces only because the longer list no longer fits on one line. A test should put the terminal into guarded mode, write into a pipe whose read end is closed, and check that the saved termios settings are back afterwards and that the process still dies from the signal.